Exporting a large query result to a spreadsheet is slow. Every numeric value gets rendered as text by the database side and then parsed back into a number by the sheet writer. Numbers and text should go from the source into cells directly, without building throwaway strings along the way.

Right now TXLSWorksheet::SetAsString takes a const std::string&. The spreadsheet writer's path is WriteCell with a std::string. Any caller holding a string_view, such as a provider's text view or a stack buffer filled by FormatInt64 or FormatDouble, has to build a std::string just to make this call. I'm adding a native-value path so integers and floats can go straight to SetAsFloat. The text fallback then works on views, and it still ends in SetAsString. So SetAsString should take std::string_view, and the header declaration needs the same change plus the string_view include.

Inside SetAsString, the formula branch assigns to TXLSFormula::Text, which is probably a std::string. Assigning a view to it is allowed through std::string's string_view assignment operator, but I construct the string explicitly there. The rest of the function is unaffected here. A test should check two things. Writing a string through a view into a plain cell and into a formula cell stores the same text as before. And a view that is not null-terminated, such as a slice of a larger buffer, stores exactly its own characters.